Several solid modules each declare their own copy of the same caption strings. These include "Объем", "Площадь основания", "Площадь полной поверхности", "Радиус описанного шара" and, in the cone code, "Высота". The copies can drift apart, so the same quantity might end up labelled differently on different solids. The shared captions should have one definition that every solid uses. The displayed text must stay exactly as it is.

In the ball-parts file I see a file-local kVolume ("Объем"). ballLayerCaptions uses it for rows[5], and ballSectorCaptions uses it as the last row. The same literal is also declared separately in the rings/sprocket, regular-prism and cone files. The prism and cone files also duplicate the base-area, full-area and circumscribed-radius strings, and the cone file also duplicates the height string. I could make the copies static in a common .cpp, but captions are plain QString constants. A small solid_captions header exposing kVolumeCaption and its siblings is the simplest shared home. Here I include it, drop the local kVolume, and point both caption builders at kVolumeCaption.

There is a catch with local names that collide with, or differ from, the shared ones. The prism file's "Высота призмы" and the rings file's "Площадь полная" have different text from the shared height and full-area captions. They have to stay local, so I rename them to kPrismHeight and kRingsFullArea to avoid confusion. The ball file's other local strings are specific to it and stay unchanged. A test should check that the caption arrays for the ball layer and ball sector still read "Объем" in the same row positions. Ideally the other solids get the same check.